The table's FillTable followed by RefreshLimits formats all eight cell texts for every row up front, even for rows the user never scrolls to. A view switch should cost less than that. The benchmark should also still show a fair cost when every row does end up shown, so deferring the work cannot hide a real slowdown.

Right now FillTable calls TableRowTexts for every row and pushes the result into m_cells. RefreshLimits then runs TableRowTexts again for each limit row, just to update columns 4 and 5. I plan to clear m_cells to empty lists and build a row's texts the first time something asks for it. That covers cellText, rowIsCurrent and setCell. m_cells becomes mutable because cellText is const. In RefreshLimits I skip rows that have not been built yet, since they will pick up fresh limits when they are first shown. BuildSearchList reads m_cells, so it must switch to using ComNo and FName from the store directly. Keeping eager fill with a cheaper formatter would not remove the per-row cost, so I am not doing that.

The benchmark currently measures fill plus limits, but never with any row shown. With lazy rows that number would drop, because the work moves to later. So I am adding a run that also touches cellText(r, 3) for every row and reporting it against the same floor with a 2.0 limit. That keeps the full-show cost honest. Edge cases: setCell on a row that has not been built has to build it first, and an invalid parameter index should give eight empty strings.